When the main window starts, the icon bars ignore the View ALIGNMENT setting. They should be arranged the way it names: CUSTOM, CC2, ALL, LOADED or HIDE. With no recognised value, they should simply be realigned where the loaded set placed them.

modMain already has routines for each arrangement: GetAndSetCustomIconBarAlignment, GetAndSetCC2IconBarAlignment, ShowAllIconBars, ShowLoadedIconBars and HideAllIconBars. What is missing is one startup entry point that reads the View key from the ALIGNMENT section and sends it to the matching routine. I'll read the key with an empty default through modIniUtil::sGetStringFromIni and upper-case it, so a lower-case value in the ini still matches. I'll put the entry point in a modFrmMain namespace beside modMain, because it belongs to the main form's startup and not to the alignment routines themselves.

For an empty or unknown value I keep the bar codes exactly as the set reader left them and call AlignBars(true) on the frmMain instance. That call is guarded, because the instance may not exist yet. Tests should cover each keyword, mixed case, and the fallback path with and without a form. The startup sequence probably still needs a look to confirm it calls this after the set is read.